Our benchmark compares the HTTP client with libcurl on single-connection work. It says nothing about two cases that users now hit. The first is several threads, each with its own client, sharing one cookie store. The second is text results whose charset changes from one response to the next. We can't tell whether a shared cookie store keeps throughput as threads are added, compared with a store per thread and with libcurl's cookie share. We also can't tell whether alternating Big5 and Shift_JIS pages cost more than pages all in one charset. Both need rows with printed figures and ratios.

Today every benchmark thread is pinned. Cpus() picks a client CPU and a server CPU, and the loopback server pins its acceptor and each worker to the server CPU. That is right for single-client rows, but a row about scaling across 1, 2, 4 and 8 threads must let those threads and the server's threads spread over every CPU the process was given. So I keep the allowed set in CpuPlan and add a way to unpin a thread to it. The old fallback, when client and server fall on the same CPU, reset the whole plan to CpuPlan{}. That would now wipe the stored set, so I clear only Client and Server. UnpinThisThread does nothing when Client is negative, because in that case nothing was pinned in the first place. LoopbackServer takes a flag for whether to pin. The scaling rows get their own static unpinned server, and the existing pinned one stays as it is.

The server must prove that the cookies really arrived, or a fast row could just be a row that sends nothing. ReadHead therefore also returns the raw request head. A new /cookies route counts occurrences of "=value" in the head and answers with that count. Each GET checks that the body equals the number of cookies set, which is 20, and any mismatch turns the rate into 0 and the row into SkipWithError. Our store is filled through AddServerCookie against the request URI. libcurl's is filled through COOKIELIST lines. For the shared case, a throwaway loader handle fills the CURLSH before any worker starts.

I build four setups: ours shared, ours with a store per thread, libcurl shared, and libcurl per thread. Each thread makes its client on its own thread and does one untimed GET to open the connection. Then all threads start together on a flag. A fixed total of kThreadGets is split between the threads, so the work per measurement stays the same as the thread count grows. Rounds rotate the order of the four setups so that drift does not favour one of them. The shared/own ratios are taken within a round and then reduced to a median, which should hold up better than a ratio of two medians.

libcurl's share needs lock callbacks. To be a fair opponent for our reader/writer lock, the callbacks honour shared versus exclusive access through a shared_mutex per lock-data slot. The unlock callback is not told which access was taken, so Lock records it per slot. Unlock reads that record before releasing. Only an exclusive holder sets it to true, so readers never race on it while it reads true. I use a shared mutex rather than a plain one because a plain mutex would understate what libcurl can do.

For charsets I add /big5 and /sjis pages of about 1.3 KB, each declaring its charset and carrying the same characters. I time two things. One is ReadTextInCharset alone, alternating between the two pages against Big5 alone. The other is whole text GETs on one client, alternating against single. If a decoder is cached per charset, which is probably the case, alternation would expose any cost of switching. Since both pages decode to the same length, comparing lengths catches a wrong decode.

Each row should fail loudly rather than report a number when a body or a text length is wrong. The counters should carry the medians and ratios, so that runs can be compared side by side.